The history's "What happened" text and the switch words shown in the window come from different routes in the desktop app, and the web build has no way to say an entry's kind in the user's language. Entry kinds, switch words and the "not a number" placeholder should be translated the same way on every front end. That way a user sees identical wording in the desktop window and in the browser.

Right now whatHappened in the history dialog gets the kind from history::KindText, which returns a QString. It then builds the "%1; %2" join with a local QCoreApplication::translate call whose translator comment sits in the dialog file. The wasm bindings can't reach either piece. Switch words elsewhere go through SwitchWord as Latin-1, which presumably isn't translated. I want one std::string-returning path, SayKind and SaySwitchWord, that the desktop and the wasm binding both call. The "%1; %2" pattern should become a shared text, kKindAndCheck, listed in kShared so the web side gets it too. That is better than keeping a Qt-only translate call.

The RidingCheckSentence logic stays the same: it only applies to a Saved entry with a before. When the check sentence is empty, the bare kind is returned. kWindowNotANumber becomes kNotANumber because it is now reused for unsent changes, so every user of it has to be renamed. In the wasm bindings, I'll factor the kind lookup into kindNamed and fall back to Read for words it doesn't recognise. A test should pin that fallback, the joined text for a Saved entry that has a check, and the bare kind otherwise.